The test helper for scripting the "generate data" dialog can only simulate exactly two species at a fixed 50000 rpm, with the meniscus at 6.0 cm. Tests need data with any number of species, another rotor speed, or another meniscus. Existing two-species tests must keep working unchanged.

Today GenerateTwoSpecies scripts the whole generate flow. It answers the M-and-s box, gives dr as 0.003, and gives the rotor speed as the literal "50000". It handles the optional acceleration phase and the interval. It then types exactly two species into the discrete-params dialog, sets the meniscus to "6.0" and the bottom to "7.2", and sends command 214. Everything besides the scan count, the species values, the interval and acceleration is hard-coded, and the species count is fixed by the signature.

I will move the body into a private Generate helper that takes a pointer and count of species plus a small settings struct for rpm, meniscus and interval. Its defaults are "50000", "6.0" and "240", the same values GenerateTwoSpecies already uses. GenerateTwoSpecies becomes a thin wrapper that passes a two-element array and its interval, so the scripted prompts stay identical for existing callers. The new public GenerateSpecies entry point passes no acceleration, which keeps the struct small. Species index k runs from 1 to count, matching TypeSpecies' numbering. The bottom stays 7.2, as the header comment states. A test should pin down a run with three or more species at a non-default speed or meniscus.